When checks are printed three to a sheet, every print run begins at the top slot of a new sheet. If the last run used only one or two slots, the rest of that sheet cannot be used and gets thrown away. Check stock costs money. Users should be able to choose which position (top, middle or bottom) the next run starts at on a partly used sheet. The program should remember where the last print stopped so the right position is suggested next time. At one check per sheet, nothing should change.

Today a PrintBatch holds only a base name, its checks and the register ids, and printChecks takes a queue, paper, folder, callback and printer. Nothing says where on a sheet of three the first check lands, so rendering always starts at the top of a fresh sheet. I will give each batch a start position. It is 0 at one per sheet and 1–3 at three per sheet. A run-level step, startRunAt, sets it: the first batch gets the chosen position, and each later account's batch starts at 1 because its document begins on a fresh sheet. printChecks gains a trailing startPosition that defaults to 1, so existing callers keep working.

The position for the next print is stored as the settings key "printStart". Loading it falls back to 1 when it is missing, not an integer, or outside 1–3. positionAfter(start, count) wraps modulo three, so a full sheet brings it back to 1. I will save that position inside finishPrintBatch and sendPrintBatch, right after the marks are committed. That makes the stored position follow what actually reached paper, even when a run stops at a later batch. A failure to save is only logged, because it costs the user a suggestion, not a print. A batch at position 0 saves nothing, so one per sheet leaves the stored value alone. The renderer has to read the batch's start position, and the queue page's combo box the stored one. The combo box should be hidden unless the paper is three per page.

Tests should pin down three things. First, the positionAfter table, including 0 checks and counts above three. Second, a run started at 2 or 3 puts each payee in the right third of the right page, spills onto a second page when the sheet fills, and leaves the expected next position. Third, at one per sheet the start argument is ignored and a previously stored position stays untouched.